The benchmark and test sources for the XPC-style connection layer are not formatted consistently. Some lines run well past the column limit the rest of the project uses. Continuation indents vary from file to file. Brace-initialised tables and lambdas passed as arguments are laid out differently in each place. Includes are not sorted, and there is a stray double blank line. This makes reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is that these files read as if the project's formatter had produced them, with behaviour completely unchanged.

The benchmark file builds a fixed `Interface` for two selectors, `ping:withReply:` and `upload:withReply:`. It precomputes `WireBytes`, the raw frames for a call and reply of each size, so the raw baselines move exactly what the layer writes. It then drives calls several ways: from the caller with a proxy, as awaiting tasks through `benchsupport::runTask`, and as a raw round-trip baseline. Nothing here is wrong functionally. The problem is layout. The four `WireBytes` member initialisers, the `remoteObjectProxyWithErrorHandler` call and the one-line body of `BM_XPCCall_Baseline` all run past roughly 120 columns. The rest of the code wraps well before that.

The cause is simply that these files were never run through the formatter, or were written under a different configuration. Sibling test files show the same signs. Call arguments continue with a fixed indent instead of aligning under the open parenthesis. Include lines are out of alphabetical order. There is an extra blank line before `settle()`. So I am reformatting rather than hand-editing. I apply the formatter's output across the benchmark and the connection, hostile-input and support test files together, so later edits don't fight over whitespace.

I am taking the formatter's choices as they come, even where they look odd. The `Interface` brace initialiser gains a space before the brace. The two benchmark selectors pack onto one line. In the test support file the later entries get an extra indent. The lambda body passed to `runTask` inside the `answered = answered && ...` expression is indented to line up with the call. Hand-tuning these would defeat the point, because the next formatter run would just undo it. If any of these layouts turns out to be unacceptable, the better fix is probably a formatter configuration tweak or a local formatting-off region. Manual spacing that drifts again is not a fix.

The edge cases are about preserving meaning through the moves. String literals must stay byte-identical. The `"bytes\0here"` with explicit length 10 and the `"text \u2019"` literal get re-wrapped, not split. Trailing comments in the hostile-input test are realigned but keep their text. Reordering `<sys/stat.h>` and `<sys/syscall.h>` is harmless because system headers don't depend on include order here. Probably no other file needs touching, though any remaining sources under the same formatter config still need a look so the project ends up uniform.

No new test is needed, since behaviour must not move at all. What pins this down is that the existing connection and hostile-input suites still pass unchanged, and that the benchmarks still build and report. In particular, `BM_XPCCall_Baseline` still uses `wire().pingCall` and `wire().pingReply.size()`. A formatter check in the build, run in dry-run mode, would keep these files from drifting again.